Recovering a left-over document can lose or duplicate the sound. If the program dies partway through recovery, or the device cannot open the sound, the working file may already have been moved away from where the old note says it is. A later start may then offer nothing, or offer the same document twice. Recovery should keep the sound findable at every moment, leave it where it was after a failure, and never offer it again once taken up.

Right now `OnRecoverDocument` renames the dead session's file into this document's folder and adopts it. Nothing in this document's note names it yet, so a crash right after the rename leaves the old note pointing at a missing file and the new note empty. If `openSound` then fails, the function returns false with the file already moved. Also, nothing tells a later start that this document took the old folder or file, so both could be offered.

I'll have the note name the file at its new path, with size and time from `stat`, before the rename, since rename keeps both. I'll put that in a `TakeOverFile` helper. If the device refuses the sound, I'll rename the file back and `Keep` it. `m_recoveredFrom` records the source for `UpdateNote`, which drops it once `lstat` says it is gone, so no later folder of that name is mistaken for it. An empty sound has no block to take over and gets a freshly written file with its history set. Tests should pin that a cut or changed file is not taken over as the sound.